The main window shows each slot's rate with no hint of where it came from or how old it is. An ECB rate from days ago looks just like a fresh one. Users should see when a shown rate is older than normal for its source, and be able to find its source and as-of time. Changing the rate source in settings should also take effect on the built-in service.

At present TForm1 draws a cycle's result per slot through ShowUpdate. It sets the rate, change and time labels, but nothing carries a rate's source or age. The monitor now keeps a per-slot RateInfo and answers Age(slot, now) with a SlotAge, including whether the rate is stale. So the form needs a ShowAges(now) that walks every slot and hands the rate label (LB_V), the slot's age badge (LB_S) and monitor_->Age(n - 1, now) to the shared ShowRateAge helper. The badge is built in BuildSlotGroup. I let now default to 0, meaning the system clock, so tests can pass a fixed time while Form4's cycle and the screenshot tool just call ShowAges() after ApplyInfo.

The settings interface also gains UseRateSource. The form implements it by restarting the local service with the new source. UseService now passes BasicData.RateSource when it starts the built-in service, so a start after the address is emptied uses the configured source. A test should pin down three things: a slot with an unknown age gets no stale mark, an old ECB rate gets one, and the tooltip names the source and as-of time.